Only input whose decoder reports rows as they become final gets reduced during decoding. A BMP, an interlaced or non-RGB PNG, or other formats that report nothing are reduced only after decoding, on a separate path. Every reader should hand its rows to the conversion, either while decoding or all at once at the end. The reduction should then follow one route for all inputs. Encoding should overlap decoding only where the output PNG can actually be written row by row.

Today `InputFormat::streamsRows` means "the decoder reports each row as it becomes final." The pipeline uses it to decide whether to start its worker thread at all. Readers that don't stream, such as BMP and Adam7 PNG, pass nothing to `progress`, and the conversion falls back to the one-thread steps. So the flag mixes two separate things: how rows arrive, and whether the writer can encode on a second thread. I want `read` to always deliver the rows of `working` to `progress`, as they are decoded where the reader can, and otherwise all at once when it is done. I also want to rename the flag to `encodesWhileDecoding` so it describes only the output side. BMP output is written whole, so its flag stays false. The pipeline starts a background encoder only when the rows come while decoding and the format allows it.

That means the `LoadBmpFile` and `png.ToRaster` calls now have to take `progress`. A PNG needs care when its working raster differs from its decoded store: when it has alpha, a palette, gray samples, a tRNS key, or a second header after its IDAT. Tests should check that each of these cases still matches the one-thread result.